The preview and convert verbs of slanter-cli each parse the pattern-choosing options on their own: --pattern N, --vertical, --left and --sort=angle|area. Each then sets up the engine and reports a picture size with no patterns, or a pattern outside the table, in its own copy of the code. The copies are already word-for-word alike and will drift apart as options are added or messages are changed. I want one shared place for these options and checks. Both verbs should keep exactly today's behaviour, wording and exit codes, so that users see no difference.

Today ParsePreviewWords and ParseConvertWords walk the words with the same block. It reads --pattern=N or --pattern followed by N, and it returns "--pattern needs a number" when N is missing. It checks the value with ParseIndex and rejects a bad one with "the pattern '…' is not a whole number from 0". It turns --vertical into horizontal=false and --left into rightUp=false. It takes --sort=angle or --sort=area and rejects anything else. Afterwards each verb sets the engine's horizontal, rightUp and sortOnAngle, sets the source size, and fails with the verb's name when PatternCount() is zero or the pattern index is at or past it. Only then does it call SetPatternIndex.

I'll put the three fields, the patternGiven flag and the pattern index into a PatternChoice struct, and each options struct holds one of them. Take(args, k, problem) answers whether the word belonged to it. It may move k past a separate value, and it fills problem on a bad value. This keeps each verb's own loop in charge of its own words (--segments, --smooth, files, sizes), of the unknown-option check and of the positional arguments. A whole shared parser would have to know about every verb's extras, and I don't want that. Select(engine, width, height, verb, err) does the engine setup and the two error messages. The verb name goes in so that "slanter-cli preview:" and "slanter-cli convert:" prefixes still come out the same. Each verb keeps its own "--pattern N is required" check, now reading choice.patternGiven, because the order of checks differs: convert checks the file count first and preview checks the sizes first.

The edge cases need care. A trailing --pattern with nothing after it must still give the same message. The order of Select has to stay: options, then the size, then the count checks, because PatternCount depends on all three. For convert the width and height come from source.biWidth() and biHeight(), and for preview from the parsed sizes. The loop must still return the problem text before falling through to the unknown-option branch. Take also has to answer true for a bad value, so that a bad --sort isn't reported as an unknown option.

Both verb files need the new include. The implementation file needs to be added to the build, and its sources should probably be checked for other verbs that repeat the same option block. The test files each carry an identical CliRun/RunWords helper, so I'll move that into a shared CliRun.h while I'm tidying the duplicates.

The tests should pin down that every old message still appears unchanged for both verbs: a missing pattern value, a non-number pattern, a bad --sort, a missing --pattern, no patterns for the size, and a pattern past the table with its range. They should also check that --vertical, --left and --sort=area still reach the engine. The easiest way is to compare preview segments or the convert output against the same run made before the refactor.